When the history database is opened under an older schema version, migrating it sometimes fails. The step that adds the hash column to the files table errors out when that column is already there, for example after a partially applied or repeated upgrade. The migration should succeed whether or not the column already exists.

MigrateFolderKeys rewrites the old folder keys and then unconditionally runs "ALTER TABLE files ADD COLUMN hash BLOB". Only after that, in the same chain of ok checks, does it set PRAGMA user_version to kSchemaVersion and commit. If the files table already has a hash column, the ALTER fails and ok turns false. The version bump and the commit are then skipped, so a database that is already nearly up to date can never finish migrating. SQLite has no ADD COLUMN IF NOT EXISTS, so I will check first. A small helper in an anonymous namespace reads PRAGMA table_info(files) and compares column 1, the name, against "hash". I short-circuit so the ALTER runs only when the column is missing.

If the PRAGMA itself fails, the helper returns false and the ALTER runs as before, which reports the real error. A test should open a database with the old user_version whose files table already has a hash column and check that migration succeeds and sets the version. It should also confirm that the plain old layout still gains the column.